The "a", "a and b", "a, b and c" list-joining helper exists only as a private function inside this file, so other code that needs to phrase lists of names in status messages cannot share it. Make it available project-wide, with identical output everywhere.

Right now this file keeps ListOf in an anonymous namespace. It joins a vector of u16strings with ", " between items and " and " before the last one, and code such as the message built from RowsSaveLeavesOut probably goes through it. Other places that report lists of rows or channels would have to copy it, and copies tend to drift, for example on the Oxford comma or the empty case. I want one shared definition in base, next to the other text helpers like text_basics and escaped_controls, rather than promoting it inside this file.

So I move it into its own base/list_of header and source, include that here, and delete the local copy. The behaviour must not change: an empty vector gives an empty string, one item stays as it is, two items get " and " between them, and three or more get commas with " and " only before the last. The build files need the new source added. A unit test for the base helper should pin down exactly those four cases.